On large pictures, such as a 4K render, the image surface is slow at drawing a chart's zones followed by labels and dots. The run of filled boxes is written over the whole image, and only afterwards does a second pass put the white points, halos and text on top. On a picture that large, that second pass revisits rows that have already left the cache. Rendering at high resolution should be faster, and the pixels must stay exactly the same as today. That covers white drawn before the zones, halos, and text the painter draws itself.

Today FillBoxes has two paths. One paints the boxes in order. The other, for a run of boxes, uses m_zoneFill.paint over the whole image and then, when there is a background, paints m_white on top with the zone fill as its mask. After that, white points, labels and halos are gathered as bits in WhiteLayer, and they reach the image in settle() or when drawText starts the painter. On a small picture this is fine. On a large one the white pass after the zones walks every row a second time, after the zone fill has pushed them out of the cache.

My plan is to let the zones wait on a large picture, measured by m_image.sizeInBytes() against a 4 MB constant. The wait lasts until the image is next needed. At that point they are painted band by band, and each band gets its white while its rows are still hot. ZoneFill::paint already needs to accept a per-band callback taking top and bottom rows. I should check that it calls the callback once per band, top to bottom, and covers every row, because WhiteLayer's new row-wise API depends on that. The alternative would be to shrink the white pass or fold it into ZoneFill directly. That would tie ZoneFill to WhiteLayer and to the halo, so a callback keeps the two apart.

Ordering is the main risk. Anything already in m_white when the zones are deferred lies under the zones and is masked by them. I cannot let it mix with white gathered afterwards. So I swap its bits into a separate m_whiteUnder layer, created lazily with the same font and size. In each band that layer is painted under the zones using &m_zoneFill. After it come the halo rows, the new white, and the halo text, in the same order settle() uses today. The halo needs its horizontal spread computed once over all rows before any band is painted, so paintHalo is split into spreadHalo and paintHaloRows. WhiteLayer::paint becomes paintRows over its range followed by finishRows.

Two events end the wait. In settle(), paintZones(true) does everything and returns, because halo and white have already been painted inside the bands. drawText needs the painter, so it calls paintZones(false). That paints only the zones and the white from before them, leaves the newer white gathered, and then flushes the pending fill. I need to check that flushFill cannot run while zones are pending and overwrite them. It probably cannot, since FillBoxes itself flushes first, but in drawText paintZones runs first anyway. discard() has to clear m_zonesPending and m_whiteUnder too. Because settle() is const, m_zoneFill, m_zonesPending and m_whiteUnder become mutable. m_zoneBackground stores the background that FillBoxes received.

Edge cases include a deferred fill with no background. In that case m_white is not swapped, and the masked "under" pass is skipped. It also matters that finishRows runs on every layer that was painted, so later calls start empty. A further case is rows beyond the last band, which the halo clamp has to respect.

For the test, I want the deferred path compared against the immediate one. I can wrap an ImageSurface in a Surface that calls Image() after every FillBoxes with boxes, which forces the zones to paint at once. Then I render random charts at a size above 4 MB, with a row count that does not divide evenly into bands. The charts should have halos on, a "+" drawn before the zones, and a star name with a character outside the basic plane so the painter draws the text. The two images must be identical.